The plan price window opens with the grid cramped: the filter panel on the left takes more room than its controls need, and the read-only goods columns and the three editable cost price columns are wider than their contents. The grid should get more of the default window width, and the columns should be tighter, so more of the cost columns fit in view without scrolling.

Today the constructor builds the read-only columns through the shown helper: goods name at 120, brand 60, year 50, season 45, with patter, item and input date after them. The three price columns (planprice, ftaxprice, frepairprice) are each 80 wide and accept numbers only. The splitter starts at {170, 870}, giving the filter 170. Those captions are short (two to five characters) and year and season hold short values, so the widths are generous. I am trimming rather than hiding columns or letting the grid stretch a column, because each field still matters and fixed widths keep the layout predictable.

I am setting goods name to 110, brand 52, year 44, season 40 and each price column to 76. Patter, item and input date keep their widths. The splitter becomes {150, 890}. The total stays 1040, so the overall default size is unchanged and the 20 taken from the filter goes straight to the grid. The stretch factor on the grid and the non-collapsible children stay the same. The risk is clipping, so 76 still needs a check against a large price, and 150 against the widest filter control. The existing tests drive actions, not geometry, so I will check this by eye rather than pin pixel widths in a test.